The window tests each carry their own way of reading what the controls of a figure say. The far-field test has a lambda that joins cell strings of a figure's direct children, the Match test has its own text joiner, and the model-view test digs one message control out by tag. The history and session tests also keep separate, differing snapshots of the main window. Each copy behaves a little differently. I want one shared way to read a figure's control text and one shared full snapshot of the window, so that every test checks the same thing in the same way.

In the far-field test, the `readout` lambda loops over `rt::gfx::children(fig)`. It keeps only `uicontrol` handles and concatenates the `.cells()` of each "String" with no separator. It sees only direct children, and it treats every String as a cell. The Match test's `shows` handles char and cell strings but only looks at controls of style "text". The model-view test reads a single control found through `figures::kBoardMessage`. So there are three readers, each with its own blind spots.

I'll add one helper to the session header, `controlText(fig)`. It walks every descendant with `below`, takes each `uicontrol`'s String whether it is char or cell, and writes one line per string. In the Gain test I call it in place of `readout`. The searched phrases, "Gain: lossless" and " dBi (efficiency ", each sit inside a single line. The newline separators therefore don't change the matches, and they stop false matches that run across two controls. Walking all descendants is a little wider than direct children, which is fine for a "does the figure show this" check. The unqualified call needs this test to be inside, or using, the session namespace; I'll confirm that.

The snapshot used by the session test moves into the same header, together with its 17-digit number formatter, renamed `exactText`. The history test's `shown()` only captured String and a scalar Value through `std::to_string`. It then switches to `session::snapshot()`, so undo and redo are also checked against Min, Max, Visible and both axes' data and limits at full precision. That is stricter, and the undo/redo sequence has to hold up under it. The header gains `<map>` and `<span>` for these helpers.

In this file, the gtest, `<cmath>` and `<numbers>` includes probably come in through the session header or are no longer needed. I'll check the build. I'm also dropping the H-plane and E-plane `halfPowerAngles` block from this figure test. Before removing it, I need to check whether that check is kept elsewhere. The tests that remain should pin down that the readout follows the model choice both ways, and that undo restores exactly the snapshot recorded before each step.